The test files that talk to the loopback Firebird server each build their own fixture: a temporary folder opened up so the server's user can write there, a database created through "localhost:", and a private helper that sets the client library, the name and the server params before opening. The backup/restore/statistics/validation tests, the tool-run tests and the server connection tests all repeat this almost line for line. I want one shared server fixture and one way to attach to a server database. Every existing check must keep passing, and a new server test should not need another copy.

Right now `DatabaseServices` derives straight from `::testing::Test`. It owns a `QTemporaryDir FTemp` and a `FDatabasePath`. In `SetUp` it sets the folder's permissions to read, write and execute for owner, group and other, and creates `fixture.fdb` through `fbtest::CreateDatabaseFile("localhost:" + ...)`. It then opens the database with its own static `Open` helper, which sets the library name, the `localhost:` database name and `fbtest::ServerParams()`. Finally it creates table T and fills it with `kRows` rows through an execute block. The restore test calls the same `Open` on the restored file to count rows and read the page size. The tool-run server tests carry the same permissions call and the same open helper, and the server connection tests the same database creation and server attachment. That repetition is the whole problem. None of the copies is wrong, but a fix to one does not reach the others.

I'll put the shared part in the fixture header and source. A server base fixture will own the temporary folder, set its permissions, create the database at a fixed path and drop it in `TearDown` if the file still exists. Next to it goes a free attachment helper that returns the database and transaction as a pair of `unique_ptr`s, plus a server variant that adds the "localhost:" prefix and the server params. `DatabaseServices` then derives from that base. Its `SetUp` calls the base `SetUp` first, attaches, and runs the same DDL and execute block as before. The restore check uses the helper on `restoredPath`. `TPxoDatabaseInfo` receives `restored.db.get()`.

An alternative would be to keep a protected static `Open` on each fixture and just share the permissions code. I'd rather not. The embedded `FbDatabaseTest` already had its own `Attach` that returned the same kind of pair, so moving that into the `fbtest` namespace gives one path for embedded and server attachments. It also lets `FbDatabaseTest::SetUp` build its members from the same helper. Holding the objects through `unique_ptr` in one struct also makes them easy to return from a function.

Some details need care. The database file becomes `server.fdb` instead of `fixture.fdb`. Nothing in this file depends on that name, but the tests use `PathOf` for the backup and restored paths, so the base has to provide it, probably the same way `FbDatabaseTest` does. The shared helper also sets the database's default transaction, which the old local `Open` did not. I expect that to be harmless. The struct members are destroyed with the transaction before the database, which fits the order the old stack objects had. The base `TearDown` only drops the main database. Whether the restored copy needs dropping here, as `ServerToolRunTest` does for its `restored.fdb`, still needs a look. With the local helpers and members gone, `QFile` and `QTemporaryDir` are no longer used in this file and their includes can go. `QFileInfo` stays.

The other files follow the same path. `ServerToolRunTest` moves to the base, switches to `FDatabasePath`, keeps its own `FRunTemp` and drops only the restored file before calling the base `TearDown`. `ServerConnection` loses its copied setup and teardown. Places that built a `TPxoDatabase` by hand for a single connection use the attach helper. `ToolRunTest` uses `fbtest::Attach` in place of the old member function.

No new test is needed. The existing assertions are what must hold: the restored database has `kRows` rows and a maximum ID of `kRows - 1`, its page size is 16384, the restore produces no output lines, and restoring over an existing file without Replace reports the server's refusal and leaves the service detached.